The grids across the program use different row heights. One window pads the font height by 6, another by 8, and one sets no height at all. Tables in the phone-book, 2-Tone, 5-Tone and channel-list windows should share one row height so the program looks consistent.

In FrmCommuBook the constructor works out its own row height as fontMetrics().height() + 6. It fixes the vertical header's resize mode and sets that as the default section size. It then uses the same height to size the grid for kRowsShown rows. Frm2Tone uses +8 and never fixes the resize mode. ChannelGrid repeats the +6 code. Frm5Tone's grid sets no row height at all. Each window makes its own choice, so the grids drift apart. I will move the row-height rule into one shared common header. Each grid will apply it there and read the height back for sizing. I won't just copy the same constant into every file, because that would drift again.

The fixed size in FrmCommuBook must still match the real rows. So I read the height back from the grid after applying it, not from the dialog's fontMetrics. The same goes for Frm2Tone's twelve-row minimum. Frm5Tone and ChannelGrid only need the apply step. A test should open each window with a grid and check that every grid's vertical header reports the same default section size, in both languages.